The run scheduler talks to its owner in bare integers and window-message numbers. A run's mode is 0 or 1, an apply kind is passed as an int and cast back, a deferred state read is a pair of ints, and the worker reports its end by posting numbered messages through a message sink. That ties the control layer to a message-loop host, and it makes calls such as StartRun(1) or StartStateRead(0, 1) unreadable at the call site. The scheduler should report its ends through a plain event interface and take typed modes, kinds and read causes, with the same behaviour as now.

Today RunScheduler is built with a MessageSink. When the worker finishes an apply run it stores the outcome under m_resultMutex and then posts kMsgApplyEnd. A state read posts kMsgStateReadDone. The owner waits for those messages and calls FinishRun or FinishStateRead. Modes are ints: the header comment says 1 synchronises on connect and 0 pushes an edit. m_kind holds static_cast<int>(kind), RequestSingleWrite takes an int kind and casts it back to ApplyKind, and RunNow takes (0, 6). Every caller has to know these numbers.

I want RunScheduler to depend on a ControlEvents interface instead of a sink. The interface has RunEnded, StateReadEnded, ChargeCounterReadEnded and MacroLibrarySaved. The worker then calls m_events.RunEnded() where it used to post. The window can implement the interface by posting its own messages, so the control layer stops knowing message numbers and ControlMessages.h can go from the scheduler.

The typed values come with that. StartRun, MakeJob, Mode() and the stored m_mode use RunMode::Push and RunMode::Synchronise. m_kind becomes an ApplyKind and the casts in RequestApply and RequestSingleWrite go away. I could have wrapped the ints in named constants and kept the sink, but that leaves the casts and the coupling in place. An enum class catches a mode and a kind being swapped at compile time, which is why I'm choosing it.

Some things must keep working. DebugF prints the mode with %d, so those calls need static_cast<int>(mode). The state read's two ints become a StateReadCause that can be brace-built ({false, true}, {} for a plain refresh) and compared for equality. TakePendingRead then returns an optional of it and TakePendingRun an optional<RunMode>. FinishStateRead stops taking the cause back, since the scheduler already holds it. RunDisplay takes RunMode in StartRun and ShowProgress. StartReadBack shows progress as Synchronise, as mode 1 did. The old "mode == 0" and "mode == 1" tests become comparisons against RunMode::Synchronise. The header comment about how the worker reports its end needs rewording, and the RequestSingleWrite comment loses its "2051" message number. The window's own ControlEvents implementation and its message handling probably need updating too; I still need to check those.

For the tests, the scheduler fixture still has to wait on something, and RecordingMessageSink already offers WaitForCount and MessagesOf. A small RecordedEvents adapter in the test posts kRunEnded or kStateReadEnded into that sink and ignores the two events the tests don't cover. The fixture declares it after the sink, so it is built after the sink it refers to, and passes it to the scheduler. FinishRun waits on kRunEnded. The identifier-renewal loop counts kRunEnded messages.

The tests should keep pinning the same behaviour under the new types:
- A refused description yields NoModel for a Synchronise run.
- A run during a state read waits, and a second read is deferred with the cause {true, true} and is taken only once.
- A second StartRun while one is running only updates Mode() to Synchronise, and a plain refresh ({}) is not kept.
- RunNow(RunMode::Push, ApplyKind::Dpi) sends the same frames as a worker run of the Dpi kind.